Page 3 of the main window, the online library ("网络书库"), is still an empty placeholder. The "搜书" box and button only announce the typed text, and nothing in the window acts on it. The online catalogue should be a real page of the window. Its first visit should load "全部资源", and it should follow the window's size. A search from the top-right box should go to that page and show it. A refused search should leave the box empty. The box's hint should behave like the old program's grey text, which sits in the box until it takes the focus. Without this, the online library cannot be used.

Right now `buildSearchPan` gives `m_searchBox` a Qt placeholder text of "输入书名或作者". The button click and `returnPressed` share one lambda that emits `searchRequested` with the box's text. `buildPages` fills page 3 with `placeholder(QStringLiteral("网络书库"), ...)`, and code outside the window can swap in real content through `setOnlinePage`. The online parts of `formLoad`, `selectToolBar` and `relayout` are only HOOK comments. Nothing loads the catalogue on the first visit, nothing lays out its toolbar or lists, and no code has a reason to keep a search box that is never acted on.

I want the window to own the online page the way it owns `m_shelf` and `m_reading`. It will build a `CataloguePage` from `m_services` and `*this`, store it in `m_online`, and fill page 3 with it. That removes `setOnlinePage`, and `relayout` can call `m_online->relayout()` inside `guarded` as step 5, like the shelf and reading pages. In `selectToolBar`, when index 3 becomes current, I call `m_online->showFirstVisit()`. The page itself has to keep the first-visit flag so that only the first visit loads "全部资源". The start state (the address and the flag) comes with the page, so the step 8 note in `formLoad` becomes a plain description. The download queue still needs a way to reach page 3, so I add an `onlinePage()` accessor for it to plug its pane and handler into.

Searching can't stay a signal, because the window needs an answer back. If the page refuses the words, the box must be cleared, and a signal returns nothing. So both the click and Enter call a private `Command1_Click` on the window. That method passes the text to `m_online->Command1_Click`, which checks the words, shows the page and sends the search. It clears `m_searchBox` when the call returns false. Enter first moves the focus to `m_searchButton`, the way a mouse click on the button would, and then runs the same path, so the two inputs match.

For the hint, the old look puts grey words in the box as real text, not as Qt's placeholder. I'll attach a `SearchBoxPlaceholder` helper to the box and give it the words from `CatalogueController::searchPlaceholder()`, so the catalogue code holds that string in one place. An edge case follows from this. The grey words are real text until the box takes the focus, so a search has to tell them apart from typed text. I'm guessing the catalogue's word check handles that, but it needs a look. Moving the focus to the button on Enter probably also matters to the helper, which likely brings the grey words back when the box is left empty. That is worth checking against the clear-on-refusal path.

The header needs forward declarations for `CataloguePage` and `SearchBoxPlaceholder`, the new members, the `Command1_Click` declaration and the accessor. The `searchRequested` signal and `setOnlinePage` go away. Whatever wiring used them elsewhere, probably in application setup, has to be found and removed. The screenshot tour can add a step that selects page 3, waits for the first category to load, and saves an online shot.

In the window test, the search-panel check should now expect the box's text to be "输入书名或作者" with a text colour of QColor(128, 128, 128) before the box is focused. The signal-spy part goes, since the signal no longer exists. Beyond that, I'd like tests that pin down these behaviours: selecting page 3 twice loads the catalogue only once, Enter in the box leaves the focus on "搜书", and a refused search leaves the box empty.